Today the program opens a roster kept on a PostgreSQL server only when --database is given on the command line. The report address likewise comes only from --report-database. The desktop menu's entry cannot carry per-clerk options, so a clerk whose session is meant to use a server roster still gets the roster file. The program should read VARNEL_DATABASE and VARNEL_REPORT_DATABASE from the environment when the matching option is absent. It should apply the same checks and refusals to those values, and --help should say so. The command-line tests should cover all of this.

Right now readCommandLine only fills request.database and request.reportDatabase from parser.isSet. Each value must begin postgresql:// or postgres://, compared without regard to case. --report-database without --database is refused. Nothing consults the environment. The desktop entry launches the program without options, so a server roster can't be chosen per session. The natural fix is to let the environment fill in for a missing option. I would wrap the option-or-variable lookup and the prefix check in a small lambda and call it for both addresses. That beats copying the two existing blocks a second time. When the option is given it wins, even if the variable is also set. When the refused value came from the environment, the message should show it as NAME=value, so the clerk knows where it came from.

For edge cases, an empty variable should count as unset, so the emptiness check has to come before the prefix check. The ordering rule also has to move onto the resolved values. The refusal must now fire when a report address exists, from either source, but no database address does. That means VARNEL_REPORT_DATABASE on its own is refused with the same "--report-database goes with --database" text. The option help strings need a sentence naming the variables so --help documents them.

In the test file, withoutDisplay has to strip VARNEL_DATABASE and VARNEL_REPORT_DATABASE as well. Otherwise a developer's own session could leak into every test run. The table-driven test gets an environment column of NAME=value strings. I split each one on the first '=' with section, because a URI may hold '=' itself, as in ?user=reports. The test then calls runToEnd with the built environment instead of runWithoutDisplay, and the trace includes the environment entries.

The cases should pin down four things. First, --help mentions VARNEL_DATABASE. Second, a non-server VARNEL_DATABASE is refused with exit code 2, and the message names the variable. Third, VARNEL_REPORT_DATABASE alone is refused for lacking a database. Fourth, a bad --database is reported by its own value even when a valid VARNEL_DATABASE is set, which shows the option takes precedence. Using --user-folder in the environment-only cases keeps them from depending on a positional folder.